The sources and tests are formatted inconsistently. Some braced initializations of RequestProblem put the brace against the type name, wrapped arguments use a shallow continuation indent, and long initializer lists are packed several entries per line in uneven columns. Each edit makes a formatter pass produce unrelated whitespace noise, which makes real changes hard to review. I want the request-check tests, and the code and tests around them, reformatted to one consistent house style. Behaviour must not change: every test should still compile and assert exactly what it asserts today.

The request-check tests build expected values as `RequestProblem{...}` with no space before the brace, and the matching production code in `checkRequest` does the same. Wrapped expressions use a four-column continuation indent, as in the `->message` tail of the `OutputCannotBeTheSourceByAnySpelling` test and the string argument passed to `platform::CommonDialog::nameFilters`. The `ProposedOutputNames` table packs two or three pairs per line with hand-aligned padding. The normalization test's for-range list breaks in the middle of its braces. None of this is wrong, but it does not match what the project's formatter produces, so any touch to these files pulls in unrelated churn.

The cause is a style mismatch, not a bug. I am settling on one set of rules: a space before a C++11 braced list, an eight-column continuation indent, one argument or element per line once a call or list has to wrap, a binary operator leading the continued line, and the same column limit throughout. The cleanest approach is to apply the formatter across the affected files in one pass rather than fix them by hand. A hand-tuned layout, such as the current multi-column `cases` table, is exactly what the formatter will undo next time. I accept the taller `cases` array, one pair per line, because it stays stable under later runs.

This has to reach beyond the test file, or the mismatch just moves elsewhere. The `checkRequest` returns need the same `RequestProblem {` spacing. The `needsNormalization` types list now fits on one line and is joined. In `MainWindow`, the `connect` calls for the help menu break one argument per line, the `m_preview` initializer collapses onto a single line, and the `DialogFlags` expression wraps before the `|`. The UI test's expected caption table picks up the deeper continuation indent. The formatter configuration itself, and whatever other sources it covers, still need a look so the whole tree agrees.

The subtle risk is string literals. In the main window the long dialog filter string is reflowed, and the formatter splits one adjacent literal in the middle of a token, leaving a `"*."` / `"mpeg;"` pair. Adjacent literals concatenate, so the runtime string is the same, but I need to read every reflowed literal and confirm no characters were added, dropped or changed. In this test file the `nameFilters` argument keeps its two pieces intact and only shifts in indentation, so the input and the expected `QStringList` stay identical.

Some layouts could look like semantic edits even though they are not. The `checkRequest(...)` call inside the folder loop now wraps `platform::sameFile` onto its own line, and the `->message` member access moves deeper. Both expressions are the same. The for-range over file names moves its braced list to the next line. It is still the same eight names, in the same order, with the same `needsNormalization` expectations.

Testing here means showing that nothing moved. The existing suites, `ChecksComeInTheirOrder`, `DoubleQuotesCannotBeHandedOver`, `OutputCannotBeTheSourceByAnySpelling`, `NormalizationByTypeAndQuickEncode`, `ProposedOutputNames` and `PairsBecomeNameFilters`, should build and pass unchanged in content. A whitespace-insensitive comparison should show only layout differences. A useful guard is a formatter check in dry-run mode, so future edits that drift from the style are caught before review.